Restoring a backup with the table archiver puts the backup's tables back into the data folder. The folder's record of its tables does not yet reflect them, so the next open probably refuses them as restored or mismatched. A deliberate restore should leave tables the folder accepts, including after a crash partway through the swap.

In FinishSwap, the archiver syncs the data and staging folders. It then deletes the swap marker from staging, and after that deletes the staged table files. Meanwhile the recovery side now keeps a folder record of each table's state and compares tables against it, refusing any that disagree. The backup's tables therefore look foreign to the folder, because their state does not match what was recorded.

My plan is to collect the full file name of each restored table with jr::TableFile(folder, t) and pass that set to ffRecordTablesAsOnDisk on the data folder, using ffDefaultFileSystem(). This goes before the marker is deleted. If the process is killed after the record is written, the marker is still present, so the next start finishes the swap and accepts the tables again. If writing the record throws an Exception, FinishSwap returns false and leaves the marker in place. The recovery engine follows the same rule of recording state before removing journals. I need to add the include for std::set. A test should restore a backup, reopen the folder, and check the tables open. It should also simulate a failure before the marker is removed and check that the restart still accepts the tables.